The save-time admission warnings miss two cases. One is a pre-trip medical result of "не допущен", where the driver must not go out on the line. The other is a passenger carriage, such as a taxi, that has come back with no post-trip medical check recorded. Both should be flagged before saving.

Today admissionWarnings only compares dates and times. It warns when the pre-trip check comes after departure and when the post-trip check comes before the return day. It never reads the text of medpreres, and it never asks whether a post-trip check should exist at all. I'll add a case-insensitive, trimmed comparison of medpreres against "не допущен" and put that warning first. For the missing post-trip check I'll rely on waybillkinds::carriesPassengers(carrkind) so the carriage kinds aren't hard-coded a second time, and name the kind through carriageName in the message. I read kmout > 0 as meaning the vehicle is back. A trip still on the line should not be nagged, and goods carriage should never trigger this warning.

The tests should cover four cases. "Не допущен" gives the exact warning text. A taxi (carrkind 3) that has returned with an empty medpost is warned about. A passenger carriage with a zero odometer reading gives nothing. Goods carriage with no medpost also gives nothing. The header comment on admissionWarnings needs updating to list the new cases.